When the print command writes page previews to a directory that runs out of room, the failure is not reported well. The message may not carry the system's own reason, and a write failure can surface late or vaguely. A full disk should give a clear "cannot write page-NNN.png: <reason>" error, and no page file should appear under its final name unless it is complete.

Today `WritePreviews` opens a `QSaveFile` with the default buffered mode and hands it straight to `WriteImage`, so the PNG encoder writes through Qt's buffer into the file. When the disk fills, the failure comes out of the image writer or the later flush in `commit()`, probably as a generic device error rather than the system's reason. I want to separate encoding from writing. I'll encode the page into a `QBuffer` in memory first. Then I'll open the save file with `OpenUnbuffered` and push the bytes with `WriteAll`, which the render and update code also use. That way a short write should report the real cause right where it happens.

Encoding first also means an encoding failure never creates a temporary file. The memory cost is one composed page at `kPreviewScale`, which seems acceptable. The commit check and the `Failure` message format stay as they are. A test should fill the target directory and check two things: the error starts with "cannot write" and the page name and carries a non-empty reason, and no page file is left behind.